Several test files each define their own private temporary-folder helper, and the copies differ. Some hardcode /tmp, some never check that mkdtemp succeeded, and this one cleans up by shelling out to rm -rf. The tests should share one temporary-folder helper so that creation, cleanup and file writing behave the same everywhere.

Today this file's TempFolder builds a pattern under /tmp and calls mkdtemp. It does not check the result. It converts the native path to Windows form with Win32FromNativePath, and in its destructor it runs std::system with "rm -rf" on a single-quoted path. File() writes through a plain std::ofstream. The same idea is repeated with small differences in the still-image, scene, hostile-picture and filter-graph tests. Only the scene helper uses temp_directory_path and checks mkdtemp. The shared support/TempDir helper gives one place that owns creation, removal and Write.

I'll keep TempFolder here as a thin struct because the tests use its native and windows fields and its File() method. It will hold a TempDir member named "orbelle-win32". The two fields are initialized from dir.path() in declaration order, so dir must be declared before native, and native before windows. File() forwards to dir.Write and can become const. Cleanup then no longer depends on a shell or on quoting. A test should check that files written through File() can be read back by their Windows path, and that the folder is gone once the helper is destroyed.